The recording tests, and a few other sources, have drifted from the project's formatting rules. In the recording test file, the include of the numeric edit widget header sits out of alphabetical order at the top. Two assertions on frame bitmaps also run past the column limit or wrap in ways the formatter would not produce. I want these files brought back in line with the formatter's output, with no change in behaviour, so that running the formatter produces no churn and reviews show only real edits.

The recording test file includes "widgets/ui/numericedit.h" straight after "avireadback.h". That breaks the sorted order the rest of the include block follows, so the formatter would move it. It belongs after "recording/ui/recordtofilewindow.h", since the include block is sorted and "widgets" comes after "recording". In the gradient-change test, the EXPECT_EQ comparing Engine.TextureBitmap with FrameToBitmap of Frames[4] sits on one line that is too long. It should break after the first argument, with the second argument aligned under it. In the record-to-file test, the loop's EXPECT_EQ on DecodeFrameBgr and TopDownBgr is hand-wrapped and still too wide. With the streamed "frame " << i message attached, the formatter wants the call's arguments on their own lines. I am not touching any logic, names or expected values.

The same formatting pass covers other files. In the GrowTexture observer-error test, the message assertion is collapsed into aligned arguments. In the preset colours code, the RebuildPalette assignment is rewrapped and the AddControlPoint call is split. I considered adjusting each line by hand, but running the project's formatter config is the only way that stays stable, because a hand wrap may not match what the tool produces. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing.